When I print a worksheet, the system printer dialog opens with the printer's own default paper and orientation instead of the paper I just chose in the worksheet dialog. Unless I pick it again there, the sheets come out on the wrong paper. Printed pages should match the saved PDF: same paper, same placement, and card backs behind their fronts. The worksheet dialog itself also looks untidy. Rows for hidden option groups leave their labels behind. The field list stretches oddly. The preview shows only the page width, not the whole page.

Today `PrintCommands::run` creates a `QPrinter` and passes `WorksheetDialog` a confirm callback that takes only the action and the dialog widget. For Print, the callback opens `QPrintDialog` on that printer, which still has its defaults. Once the dialog is accepted, the code builds `worksheetPageLayout(options)` and swaps in whatever page size the printer now reports. It then sets full page and applies the layout. The paper the user picked in the worksheet dialog never reaches the printer dialog. If the user just clicks OK, the printer's default paper is used, and the sheets are laid out for a size the user never asked for. The callback cannot fix this, because it doesn't know the chosen options. So confirm has to receive them. In `press` I compute `options()` once, check it, and pass that same value to `confirm_`, so the validated options and the confirmed ones are the same.

The page setup now appears in three places: the preview printer, the printer before its dialog, and the printer after its dialog. Each one sets full page and applies the worksheet page layout. I want a single free function next to `PrintCommands`, `preparePrinter`, with an optional paper override for the dialog's choice. The worksheet dialog can include `print_commands.h` for it, so the preview path calls it too. That way the preview and the printed pages can't drift apart. I'm keeping the override instead of forcing the options' paper after the dialog, because a user who changes paper in the printer dialog means it. The comment at that call site gets shorter to match.

The layout complaints come from `followLayout`. It calls `setVisible` on `listGroup_`, `testGroup_` and `cardsGroup_`. In a `QFormLayout` that hides the field but leaves the row's label behind. Switching to `QFormLayout::setRowVisible` hides the whole row, so I keep the form as a member `form_`. `setRowVisible` probably needs Qt 6.4 or later, and the project's minimum version still needs a look. The direction box is greyed out for List layouts today. It makes more sense to hide its row there as well, which matches the other groups.

Two smaller fixes. `fields_` currently gets a maximum height of five lines of text and is added without alignment, so it can shrink or sit unevenly beside the Up/Down buttons. A fixed height of four lines, aligned to the top, keeps it steady. The preview uses `FitToWidth`, which shows only part of a tall page in a short dialog. `FitInView` shows the whole sheet, so margins and card placement can be judged at a glance.

Edge cases: the printer may come with margins of its own, set by a driver or a previous job. `preparePrinter` sets full page so the origin is the paper's corner, because the sheets draw their own margins. Without that, card backs on the reverse side would shift against their fronts. Portrait orientation comes from `worksheetPageLayout`, so it stays in one place. The Save as PDF branch of confirm ignores the options, which is fine: the PDF writer handles paper itself.

The test should pin down that a printer and the PDF writer place pages the same way. I'll take a `QPrinter` in PDF mode and deliberately give it 30 mm margins. Then I prepare it with Cards on Letter paper with a 20 mm margin and paint it with `paintWorksheet`. I compare it with `writeWorksheetPdf` on the same input: same page count, and for the first two pages the same size and word count, with each word's centre within half a unit. To check the dialog's look by eye, I'll add an opt-in screenshot save to the existing layout test, driven by an environment variable.